Shapes drawn inside markers get no trustworthy exact transform or error bound. The exact device transform chain treats a marker instance's local transform like any other element's, yet that transform is built in float from the vertex position, orientation angle, stroke width, viewBox and reference point. The chain needs an exact transform and error bound for marker content that actually covers those float roundings.

Today every child render state composes its parent's bounded transform with boundedLocalTransform(element, localTransform). For a marker instance, localTransform comes from markerTransform, which folds in the vertex point, the angle, the stroke-width scale, the view transform and the refX/refY offset, all in float. The generic path probably cannot see those inputs, so the bound it gives is too tight or wrong. I will add exactMarkerLocalTransform. It keeps the vertex translation apart as an exact translation and calls markerTransform at the origin for the rest. It wraps that rest in floatComposed with a magnitude built from the view's translation, the larger view scale times the summed reference lengths, plus one, scaled by the stroke width when markerUnits is strokeWidth, and counted four times for the rotation, float sine and cosine, and the sums. I choose this over teaching boundedLocalTransform about markers because the caller knows the placement inputs and the generic function does not. So SVGRenderState needs a constructor that takes the exact local directly, and the old constructor forwards to it.

The marker drawing code still needs a look to call the new constructor. Percentage refX/refY resolve against the viewport, which the exact length path now reads in double where it can. Tests should pin down that marker content at large coordinates, rotated, and in strokeWidth units has a bound covering the double-computed placement.